On a desktop whose language writes decimals with a comma, such as German, the DVD control does not play discs. The video player refuses to start because it reads numbers the C way and is thrown off by the comma. Playback should work the same under any system locale. That matters because many users outside English-speaking regions run such locales.

Today DvdControl's constructor calls mpv_create directly, with whatever LC_NUMERIC the process inherited. mpv parses numbers assuming a '.' decimal point and will not start when the C library's numeric locale uses another separator, so under de_DE and the like the control never gets a working player. The narrowest fix is to force LC_NUMERIC to "C" right before mpv_create in the constructor. Qt formats numbers itself, so that should change nothing else in the program, and I'll say so in a comment. I'm only touching the numeric category, not the whole locale. That way messages and collation stay in the user's language. Doing it in the control rather than in main() also covers any host that embeds the control.

The test has to pin down that playback starts and the position advances past 0.2 under a comma locale. First it sets LC_NUMERIC to de_DE.UTF-8. If that isn't installed, it tries compiling it with localedef into a temporary directory and points LOCPATH there. If it still isn't available, it clears LOCPATH and skips. Before opening the control, the test asserts that localeconv reports ',' so it really exercises the problem. Afterwards it resets the control, restores "C" and clears LOCPATH so later tests aren't affected.